SoaCommands belongs to the soa subsystem, yet it reaches into the shell namespace for its message boxes. The main window currently builds SoaCommands itself. The message-box helper should sit in a shared place, so that soa and shell depend on it and not on each other, and the main window no longer owns soa's commands.

Right now SoaCommands takes a shell::MessageBoxes& in its constructor and keeps it as m_messages. So the soa subsystem depends on the shell namespace, and MainWindow, which lives in shell, also constructs a SoaCommands and wires soaRequested and processSoaRequested to it. That is a cycle in spirit. Since MessageBoxes is moving into korvane::widgets and MainWindow is losing its session, SoaCommands and ProjectTree members, this header only needs its forward declaration and the two type spellings changed to widgets::MessageBoxes. SoaCommands' behaviour stays the same.

I am keeping it to a namespace swap rather than having SoaCommands own its own dialogs, because the message-box indirection is probably what tests substitute. The constructor definition must match, and ProjectFileCommands takes the same widgets types. Whatever now constructs SoaCommands, probably the workbench that answers MainWindow's signals, still needs a look. A build plus the existing SOA tests, passing a widgets::MessageBoxes, should confirm the rename.